The README's "A complete program" is the first thing a library user copies, but nothing checks it. Today it can drift from the installed headers, stop compiling, or print something other than what the README promises, and nobody would notice until a user reported it. I want the test suite to take that program exactly as the README prints it, build it against an installed copy of the library through pkg-config, run it on real tables and keys from the command-line tools, and confirm that its output is right.

The install tests already install the build tree into a scratch prefix and compile a small consumer against it, once of the two ways being through pkg-config, then compare its output. That proves the installed package is usable, but the program it builds is the test's own. The README's example is separate text that nothing compiles, so it can rot without any signal. What I need is a test whose input is the README itself. Copying the program into the test would just create a second copy that drifts. So I pull it out of `GF3MQ_SOURCE_DIR/README.md`. I find a `<!-- library-example -->` comment that sits right before a cpp fence, and take everything from the line after the fence opening up to the closing fence. The README probably needs that marker added above the example. If the marker is missing, the helper returns an empty string, and the test fails with "README.md has no library example" because the text has no `int main()`.

The build uses the configured compiler and flags with `-std=c++20 -Wall -Wextra -Werror`, and takes its flags from `pkg-config --cflags --libs gf3mq`, with `PKG_CONFIG_PATH` pointed at the scratch prefix. That way a warning in documented code also counts as a failure. When pkg-config is absent the test skips instead of failing, the same as a consumer build would. To run the program I first create a `demo` directory and, inside it, generate degree-7 tables with `gf3mq-tables`, then keys with `gf3mq-keygen --no-wait` reading from /dev/null, so it never blocks. The example then runs from there, which probably matches how the README describes the setup.

What the test should pin down is the output. It must be exactly five lines. The first line is "plaintext  1212121", and the value starts at column 11. The last line either names candidate 1 or 2, or says "both candidates encrypt back: ambiguous". When it names a candidate, the matching line (index 2 or 3) must carry the plaintext value. That check is what "names the message" means. An ambiguous result is accepted, since the decryption can legitimately yield two preimages that both re-encrypt.

I also want the ciphertext to agree with the tools, so the library and the CLI cannot diverge unnoticed. I write the plaintext to `demo/plain.txt`, run `gf3mq-encrypt -C demo plain.txt`, and expect its output to equal the second line's value plus a newline. Splitting the output into lines uses an istringstream, so the file needs `<sstream>`.